The help system gives context-sensitive help for the variables grid, the values pane and the status bar, but the main window has no data page yet. When a Data page is added beside the Variables view, pressing for help there should open the matching help topic. It should not fall back to a generic one.

Today createHelp in MainWindow tags widgets with a kHelpContext property: the values grid and statistics text get 3 and the status bar gets 5. Presumably a help key then walks up from the focused widget to the nearest tagged ancestor. The main window is gaining a tab widget holding the Variables splitter and a new DataPage. Nothing tags that page, so help pressed on it would land on whatever the walk finds above it, or on none. I will include cases/ui/DataPage.h and set dataPage's kHelpContext to 6, next to the other tags.

This relies on createPanes, which calls createPages, running before createHelp so that dataPage is not null. That order still needs a look. Context 6 also has to exist as a topic in the help content. A test should open the Data page, focus a cell and check that help opens topic 6. It should also check that the Variables page still gives its own topic.